Building a CPDAG with a high-degree hub node is quadratic. Each added edge checks for duplicates and conflicts by scanning the endpoints' neighbour lists, so a node with many edges makes construction slow. Separately, the Dor-Tarsi elimination that computes a consistent extension builds its own pairwise adjacency set from the whole graph before it starts, which duplicates work the graph could already do. Edge insertion should do its duplicate and conflict checks in constant time. The graph should answer "are these two nodes joined by any edge" in constant time, and the extension code should rely on that instead of keeping a private copy.

Today `Elimination`'s constructor walks every node. It records `live_children_`, and it also inserts a `pair_key(u, v)` for each directed child and undirected neighbour into a `boost::unordered_flat_set` named `adjacent_`, reserved to the total edge count. `qualifies()` then uses an `adj` lambda over that set to check that each living undirected neighbour of x is adjacent to every living parent of x and to every other such neighbour. Meanwhile, `Cpdag::add_directed_edge` and `add_undirected_edge` test for duplicates and clashes with a linear `contains` over neighbour vectors. That linear scan is the quadratic cost on hubs.

The fix belongs in the graph itself. `Cpdag` gets a `boost::unordered_flat_map` keyed by the same (min << 32 | max) packing. Each entry stores which kind of link joins the pair: forward (min to max), backward, or undirected. A single `emplace` per insertion then decides everything. If the key is new, the edge is added. If it exists with the same link, the edge is a duplicate. If it exists with any other link, it is a conflict. That map also answers `adjacent(a, b)` in constant time. Once it exists, the set in `Elimination` is redundant, so I drop it along with `pair_key` and the boost and cstdint includes there. The constructor then only counts children, and `qualifies()` calls `g_.adjacent`. The map is symmetric by construction, so argument order does not matter, as before.

The packing assumes node ids fit in 32 bits, the same assumption the old key made. The conflict classification has to stay exact. Adding a→b twice must report `duplicate_edge`. Adding b→a after a→b, or an undirected edge over a directed one, must report `conflicting_edge`. Tests should pin all of these, plus `adjacent` in both orders and for unjoined pairs. They should also confirm that extensions are unchanged, and that a star graph with a large hub builds quickly.